The registry-cleaning page names its public actions after the widgets that once triggered them: Button1Click, Button2Click, Button3Click, StringGrid1SelectCell, StringGrid1ColumnClick, IgnoreEntry1Click and IgnoreKey1Click. These names say nothing about what the actions do. Readers have to lean on trailing comments, and the remove action also calls the start-scan action by its button name. I want these methods to be named for their behaviour, so that the page, its window wiring, its tests and the benchmark read plainly. Nothing should change in how the page behaves.

Today RegCleanPage exposes seven entry points named after widgets. Button1Click starts a scan. It returns early if a scan is already running, and it rereads the ignore list each time because the user may have edited the file. Button3Click only sets scan_stop_requested_. Button2Click removes the selected finds, reports the result and then calls Button1Click to rescan. StringGrid1SelectCell describes a row, skipping the headings row and anything past the finds. StringGrid1ColumnClick sorts, and a second click on the same column reverses the order. The two Ignore*1Click methods forward to ignore_selected with false or true. The header carries comments such as "Start Registry Scan" because the names themselves tell nothing.

I will rename each one for what it does: start_scan, stop_scan, remove_selected_entries, describe_row, sort_by_column, ignore_selected_entries and ignore_selected_keys. I am renaming rather than adding new names as wrappers around the old ones. Keeping both sets would leave two vocabularies in the code, and nothing needs the old names once every caller is updated. The bodies stay exactly as they are, including the scanning_ guards and the row and column bounds checks. The only internal call to update is the rescan at the end of remove_selected_entries. The header comments that just restated the old button captions go. I keep the note that remove is also bound to the grid's Delete key.

Several other places have to follow. The header declarations change. The page builder's lambdas for the three buttons, the grid click, the Delete key, the column click and the two popup-menu items need the new names. The benchmark's message pump, which calls the stop action on its kStop message, and its full_scan driver need them too. The tests call these methods directly throughout. In the same builder file, IgnoredWindow's FormCreate override becomes create_controls, which probably matches a rename in its base class that still needs checking. Widget identifiers such as kStartButton, "Button2" and "RichEdit1" stay as they are, because tests look controls up by those names.

No test needs new assertions. The existing RegClean tests should pass unchanged apart from the call sites. They cover depth-first walking, growth ten rows at a time, quiet first selection, and a stop partway through followed by a fresh rescan. Passing them shows that behaviour is intact.